The typing limits on the add-user-info screen misbehave. When an edit to the name, phone or address field would pass its limit, the screen sets the whole would-be text minus its last character. A long paste therefore still leaves the field over its limit. A key typed mid-text at the limit cuts the field's tail rather than refusing the key. These fields should keep every edit within the limit, wherever it happens, and should match how the other forms now treat their limited fields.

Today both delegate methods build the would-be text with stringByReplacingRange and measure it with lzt_asciiCount. If the result is over the limit, they call setText with stringByDroppingLastCharacter of it and refuse the change. That removes only one character, and always from the end of the whole text, not from what was inserted. A paste several characters too long ends up over the limit. An insertion in the middle loses the field's last character instead. A replaced text is set wholesale, so the caret probably lands in the wrong place too. Setting the text also tells nobody, so whatever the controller does afterwards has to happen explicitly.

The commodity, forget-password, feedback and modify-name controllers are moving to a shared helper in KQTextLimit. I'll use it here rather than patching the arithmetic again locally. The address view can simply return changeWithinWeight with kAddressTypingLimit. The name and phone fields need one more step: configTextField() has to run while the texts are still as they were, so that text arriving past its limit is reported before the cut version is applied. For those two fields I'll use editWithinWeight to get the optional limited edit. If there is none, the change goes through. Otherwise I call configTextField() and then takeLimitedEdit. Fields with a limit of zero, and a replacement of "\n", still pass untouched.

Tests should cover a few cases. A paste far past the limit into each field must leave it at or under the limit, with the prefix kept. A key typed mid-text at the limit must leave the text unchanged. An edit within the limit must go through as before.